The test for a victim with no physics body only checks that it stays active after one update. That passes even if the contact damage is silently dropped. The test should show that the hit is registered but the death never arrives, even over several frames.

Right now AVictimWithoutBodyNeverDies applies contact damage from a unit combatant to a bodiless victim, runs a single update, and checks the state is still kStateActive. That is weak. If applyContactDamage did nothing at all for a bodiless victim, the test would still pass. If the death were deferred past the first frame, it would also pass. So it does not pin the behaviour it is named after.

I want the test to assert the premise, that getBody() really is null, so a later fixture change cannot quietly make it meaningless. Next, it should check that willDieNextUpdate() is true right after the hit, showing the damage was taken. Then it runs a few updates, three here, and checks the victim is still active. Running several frames guards against a death that lands one frame late. Whether willDieNextUpdate stays set across frames is not something I assert here; it probably needs a look.